The session recorder only writes its buffer to disk at a deal's end or once the buffer fills. In a long deal, a client that is killed loses everything recorded since the last write. Entries should never sit unwritten for more than about half a minute.

Right now SessionRecorder::Add appends each entry to buffer_ and calls Flush only when buffer_.size() reaches settings_.flushBytes. Apart from that, writing waits for the deal's end. Long deals with little traffic can therefore leave entries in memory indefinitely. I want an age bound as well, kept as a setting next to flushBytes with a default of 30000 ms. I track the time of the oldest unwritten entry, not the last flush time, so the clock only starts when something is actually pending. Add sets pendingSince_ on the first entry after an empty buffer and flushes when now - pendingSince_ reaches the limit. Flush resets it to -1. Checking inside Add rather than arming a timer keeps it simple. The cost is that a buffer with no later entries waits for the deal's end or a later Add. Now() probably returns uint32_t, so I should check that the subtraction against the int64_t field behaves, maybe by widening.

The test should fix the boundary. An entry at 0 and another at 29000 give no append. One more at 30000 triggers exactly one append of three entries. After that, an entry 29999 ms later still doesn't append, because the clock restarts with the next entry and not the flush.